Several keys in the main window do two things at once. Alt+S should open the SEARCH menu but is also the shortcut for Soundex. Alt+C should open COUNT but also runs Find Errors. In the Select and Deselect submenus, "Ancestors" and "All" share the mnemonic A, so the letter cannot reach one of them directly. Every key should have exactly one meaning: each shortcut, each menu-bar letter, and each mnemonic within one menu level.

Today the menu bar titles are "&SEARCH" and "&COUNT", so Alt+S and Alt+C open those menus. Those same combinations are set elsewhere as the shortcuts of Soundex and Find Errors, so one keystroke both opens a menu and runs a command. I move the mnemonics off the first letters of each title, giving "SE&ARCH" and "C&OUNT". I keep the commands' shortcuts as they are, because users already rely on them, and a menu mnemonic is cheaper to change. I also leave a comment at the SEARCH menu saying why its mnemonic is not S. The Select/Deselect entries table gives "&Ancestors" and "&All" the same letter. I change "All" to "A&ll". The new letters must not collide with any other menu-bar title or any entry on the same level, and I still need to check that A and O are free on the bar.

The list view's context menu builds the same Select/Deselect entries from its own copy of the table. It needs the same "A&ll" fix, or the two menus drift apart. Its "&Merge" probably clashes with another entry at that level, so it becomes "Mer&ge". The existing test that looks up the merge action by its text has to follow. A new test should walk every menu, submenu and the context menu. It should fail on a shortcut owned by two actions, on a repeated mnemonic within one level, on two menu-bar titles sharing a letter, and on any Alt+letter of the bar that is also a command shortcut.